A method call on an object in linked code is the hot path, but its code is mixed in with the general, rarely used cases, which makes it harder for the compiler to keep it lean. I want linked calls to stay fast, with no change in behaviour.

Today `Execute` mixes everything together. It checks for `this` at level 0 and for a borrowed local receiver. For linked calls it goes through the always-inline `CallInstance`. Then it falls through into the general path in the same body. So the general code, and the `CallOn` helper, get compiled into the hot function. I plan to put the linked case first, mark it `[[likely]]`, and run the method-table lookup and `Invoke` inline there. Every other case returns through a separate `General` or through `CallOn`. Both `General` and `CallOn` get `[[gnu::noinline]]`, so the cold code stays out of `Execute`. `CallInstance` then has no reason to exist.

There is one edge case to watch. A borrowed local that is null used to call `ThrowError("call to null")` directly. Now it goes to `General`, and I still need to check that `General` reports the same error. An unlinked `this` at level 0 also now goes through `General`, which re-derives `ThisInstance`. Tests should cover calls on `this` at level 0 and at a nonzero level, and on borrowed locals. They should also cover a null or non-object local, a local whose instance is not at level 0, and calls in unlinked modules.